A report over a long range of moments is built entirely in memory before anything is written. The text, CSV or JSON output is all gathered into one buffer, or every record is collected first, and only then written. Memory grows with the length of the range, and nothing appears until the end. Output should go out while the moments are being computed, so that a long range uses no more memory than a short one. The bytes written must stay exactly the same in every format. Writing to a file must still never leave a half-written file behind.

Today WriteReports loops over run.when.moments and gathers everything before writing. In text mode it appends each moment's heading and TextOutput into a single QByteArray. In CSV and JSON it moves every Record into one vector, then calls ToCsv or ToJson with the place header (name, latitude, longitude, zone) and passes the result to Emit. Peak memory is therefore the whole output. I will write through a stream object that buffers small pieces, flushes in 64 KiB chunks, and on Finish either commits the temporary file or flushes stdout. A record writer on top of it emits the JSON opening, each record, and the closing, or the CSV header before the first row and then one row per record. I need CsvHeader, CsvRow and the JSON piece helpers in the exports code so the streamed output matches ToCsv and ToJson byte for byte. While I'm in the formatting code, I'm also replacing the asprintf calls in DateTimeText, and in IsoOffset for offsets under 100 hours, with digit-by-digit writing, because these run several times per record.

A few edge cases need care. The blank line between range headings used to depend on the buffer being empty. Now a `first` flag decides it, and the flag is cleared after every moment, even one that produced no text. JSON with zero records must still close properly. CSV with no records now writes nothing, which probably matches ToCsv, but I should check. If an exception is thrown before Finish, the old target file must be left untouched. Tests should compare the streamed bytes with ToCsv and ToJson for empty, single and multi-moment ranges. They should also check text separators and expanded years such as +10000 and -0001.